The memo store now shares Pinote.dat with other writers: before a write it looks at the file and merges what another writer left. The store benchmarks say nothing about what this costs. We need numbers for three things: the check made each time a mail is shown and nobody else wrote, the extra cost when the file's timestamp is too recent to trust and its bytes must be hashed, and a merge of the full 100k-record file against another writer's version. The benchmarks' own in-memory file system also has to keep working with the store as it is now.

The benchmark file defines its own small `MemoryFs`, a map of path to text. It supports `ReadAll`, `WriteAllSafely` and `Exists`, and its `Rename` does nothing. The store now takes a lock through `fs_.Lock`. It asks the file system for `Now`, `LocalTime` and `ClockTick`, and it reads file stamps through `FileWatch`. So this stub probably no longer covers what the interface needs, or it would fake those parts badly. The tests already have a `testing::FakeFileSystem` with a public `files` map. I will point `MemoryFs` at it with a using alias, so the existing benchmarks keep their `fs.files[...]` code and there is only one fake to maintain. The cost is an include that reaches into the tests folder, which is acceptable for a benchmark.

First, the common case: a mail is shown and nothing changed on disk. This should cost one metadata call. I will write the 9 MB store to a real temp file with `SystemFileSystem()` and load it. Then I call `SyncWithDisk` once before timing starts, because the first call also searches the folder for sync-tool copies, and that search must not be counted. The timed loop then repeats `SyncWithDisk`. Microseconds is the right unit for this one.

Second, a stamp that is too recent to trust. `MergeChangesOnDisk` calls `HashOf(text)` whenever `IsSettled` is false, so a fresh write pays for hashing the whole file. I can measure that alone by calling `HashOf` on the `StoreText(kRecords)` bytes. Reporting bytes processed gives a throughput figure, which is easier to compare across machines than a bare time.

Third, the merge itself, with no disk I/O. The other writer's version is the base text plus one new person, with one memo changed: the first " Met" of the Osaka trade fair line becomes " Saw". On this side, the middle record's memo changes. That covers an edit on each side plus an added record, and since the two edits are probably in different records there should be no conflict copy. Each iteration needs a fresh store, because `MergeWithFile` changes the store's state. The store is built, loaded and edited while timing is paused, so only `MergeWithFile(theirs)` is measured. Loading 9.5 MB each round is slow even when untimed, so I fix the count at five iterations and report milliseconds.

`DoNotOptimize` goes on the result each time: `.saved` from the sync and the size from the merge. Those are the values available to keep the calls from being optimized away. I should also check that `MergeWithFile` and `HashOf` are reachable from the benchmark as public names, and that the FakeFileSystem's clock doesn't make load or merge take a different path than production would.